Every frame currently spends avoidable time moving pixels. Presenting the whole play field copies the entire back buffer into the window buffer row by row, even though the back buffer is cleared and redrawn from scratch on the next frame anyway. Sprite blits also OR pixels one at a time, because the compiler cannot assume the image and the back buffer don't overlap. I'd like full-field presents and sprite drawing to be cheaper while producing exactly the same picture. Partial-rectangle presents, clipping and the present hook must behave as they do now.

Right now `back` and `window` are two fixed arrays of field_height × field_width pixels. `canvas_clear` memsets `back` using `sizeof back`. `canvas_draw_sprite` clips the sprite to the field, returns early if nothing is left, and then ORs each row into `back` with a pointer loop. `canvas_present` clamps the paint rect to the field and memcpy's each row of it from `back` into `window`. When the rect covers the whole field, that is a full-frame copy every frame. The back buffer's contents are then discarded anyway, provided the next frame starts with `canvas_clear`. I probably need to confirm that every frame path really does clear first.

For a full-field present I want to behave like a page flip. I'll keep two storage arrays, turn `back` and `window` into pointers to them, and swap the pointers, calling `present_hook` with the rect as before. I'm not considering copying less, or dirty tracking. The game redraws the whole field, so a swap removes the copy entirely. Partial rects still take the memcpy path, because a swap there would expose stale pixels outside the rect. Once `back` is a pointer, `sizeof back` becomes the size of a pointer, so the clear must use an explicit pixel count. I'll compute that count in `std::size_t`. Any other use of `sizeof` or of the arrays' addresses elsewhere needs a look too.

For blits, the inner loop can't be vectorised because `src` and `dst` might alias as far as the compiler knows. An image never lives in the back buffer, so I'll move one row into a small helper that takes `__restrict` pointers and a length. The row length is computed once, outside the loop.

Edge cases: the full-field test runs on the clamped bounds, so a rect that extends past the field on every side also counts as full and swaps. That is correct, since the copy would have covered the same area. After a swap, `back` holds the frame before last. Anything that draws into `back` and then does a partial present without clearing first would now show different pixels. I want to check no caller does that.

Tests should pin down:
- after a full present, the window shows the drawn frame and the hook gets the rect;
- a following clear-draw-present shows no leftovers;
- a partial present changes only pixels inside the rect;
- sprites clipped at each edge, or lying wholly outside, still OR in correctly or leave the buffer untouched.